The "Compute age" dialog can take an equivalent dose only by typing it or from the last growth-curve solution. A dose from a dose model computed in the result viewer, such as a central age model, has to be copied across by hand. The dialog also has no way to correct the age for anomalous fading, so IRSL users work that out elsewhere. The dialog should take the last dose model's dose and name that model in the report. It should also, when asked, give the fading-corrected age (Huntley & Lamothe 2001) from a g-value, its error, tc and the tc the g-value is normalised to. That corrected age should be shown and reported after the ordinary age.

Right now the dialog header exposes one dose hook, TDoseSource, through SetEquivalentDoseSource. Behind it sits the "From growth curve" button and FromGrowthCurve. The header comment says a dose in cGy or kGy is converted to Gy and any other unit is refused. The dialog state holds the data file, the dose source, deSource_ for the report's "where the dose came from", and the TAgeResult with hasResult_. Nothing covers dose models or fading.

For the dose model I want a second hook, not a widened TDoseSource. The result viewer's model has a one-line summary, "Central age model (n = 8)" for example, and the report should name it, so the callback also returns a summary string. The existing growth-curve callers stay as they are. FromDoseModel should reuse the growth-curve unit handling. The test expects mGy converted to Gy, which goes beyond the units the header comment lists, so that conversion path needs a look. The button is enabled in UpdateEnabled only while the source exists and actually returns true. That means UpdateEnabled calls the source to check, and SetDoseModelSource has to call UpdateEnabled so the button follows a source that later gains a dose. In the UI the two source buttons share one row.

For fading, the arithmetic belongs in analysis/fading_correction, which is included in this header, with TFadingCorrectionInput and TFadingCorrectionResult. The dialog only gathers the input in FadingInput() and runs CorrectAgeForFading after Compute. It goes in a checkable group box, off by default, with spin boxes for g, its error, tc (defaulting to 172800 s) and tc of g. For tc of g, 0 shows as "tc", meaning normalised to tc itself. SetFadingCorrection lets callers and tests preset all of this. HasFadingResult and FadingResult let the test read the numbers directly instead of parsing labels. hasFading_ has to be cleared whenever a new age is computed or the correction fails, so a stale corrected age never survives. A failure should show its reason rather than a number, the same way refusals replace a result today.

The report module needs FadingReportText and FadingReportCsv. They add a block after the age with g, the times, the corrected age, kappa, the Monte Carlo draws and the linear-dose limit. The CSV rows carry no header because they are appended to the existing CSV. The save and copy paths then have to append the block when hasFading_ is set.

Tests should pin the following. The dose-model button is disabled with no source and with a source that returns false, and enabled once the source returns true. Gy and mGy both land as 11.5 ± 0.75 Gy. The report contains "dose model, Central age model (n = 8)". The corrected age solves Tf/T = 1 − κ(ln(T/tc) − 1) with κ = g/(100 ln 10) and tc in years. Its error matches orvane-cli fading-correction run on the same inputs, and both the label and the report show it.